The source tree's C++ formatting is inconsistent from file to file. Some one-line function bodies sit on the same line as the signature while others are expanded. Continuation lines are aligned under the opening parenthesis in some places and use a fixed indent in others. Braced initializer lists are sometimes padded with spaces and sometimes not. The code should be reformatted so that every file follows one house style. Reviews then focus on real changes rather than whitespace, and later edits don't reintroduce the drift. Behaviour must not change at all.

The pick-with-colour dialog source is a typical case. Entry and SetEntry are one-line functions that each clamp a column to the range 0 to 15, and they are written with the body on the signature line. The ternary in Paint and the continuation of the ApplyValueByColour call are aligned to the open parenthesis. The range-for over ShuttleSwatch and PickedSwatch uses an unpadded brace list. The other sources mix the same variations, so the cause is simply that no single formatter configuration has been applied everywhere.

I'll bring everything to one style: function bodies always go on their own lines in braces. Continuation lines get a fixed four-space indent instead of parenthesis alignment. Non-empty brace lists get inner spaces, and empty ones like m_panels {} get a space before the braces. Trailing comments drop their padding. Long string literals and calls wrap to stay under the column limit. Hand-editing a few spots would only produce the same drift again. Running one formatter configuration over the whole tree gives a reproducible result that anyone can check.

The one real risk is an accidental semantic edit, so I'll keep the change strictly to whitespace and line breaks. The clamp bounds, the style-sheet strings, the error handling in Apply and every literal text must stay exactly as they are. Wrapped QStringLiteral arguments have to remain single literals and must not be split into concatenations. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should be warning-identical. A re-run of the formatter should produce no further changes.